The shared test fixtures for the printer tests are named without the usual "Test" suffix. BothModels and PoweredPrinter read like production types, not fixtures. They should follow the project's fixture naming so test code is consistent and clearly marked as test code.

In this file, StartTest is an alias for the parameterized fixture BothModels. The LeftOpenTest cases are instantiated with the prefix BothModels, so the generated names carry that prefix. The other test files do the same. FrameTest and ChannelTest use BothModels, and PrinterTest derives from PoweredPrinter. The fixtures are probably being renamed to BothModelsTest and PoweredPrinterTest in a shared test header, so every alias, base class and instantiation prefix has to follow. Otherwise the aliases stop compiling.

I could keep an old alias in the header so nothing else needs to change. But that leaves two names for one fixture, so I'll update every use instead. Renaming the INSTANTIATE_TEST_SUITE_P prefix is optional, since it is only a label. I still rename it to BothModelsTest so the test names match the fixture, which changes the names any test filters use. No behaviour changes, so the existing cases are the check: they should build and pass unchanged under the new names.